Some of the code is not formatted the way the project's formatter would lay it out. Lines run too long, braces and lambdas are wrapped unevenly, and macro continuation backslashes sit in ragged columns. Every source and test file should already match the formatter's output, so that a formatting check passes and future diffs show only real changes.

In WriteSession, the string that starts the session config is split in an odd place. The first line carries "playlistCount=", the tab count, and then the "\ncurrentPlaylistIndex=0\nvisMode=" literal. The std::to_string(c.visMode) call is pushed onto the next line. The formatter prefers to break after the first concatenation and keep the remaining literal and the visMode value together on the continuation line. I will rewrap that one statement that way. The content stays byte-for-byte the same: playlistCount, currentPlaylistIndex=0, visMode, then a newline. So the session file the test writes does not change.

This is part of a wider formatting pass, so the other files get the same treatment. Long concatenations are rewrapped. Short functions and lambdas are joined onto one line. Opening braces move onto the TEST line. Macro backslashes are realigned, and the namespace-closing comment gets two spaces. No test needs to change for this. The real check is that the suite still builds and behaves the same, and that the formatter reports nothing left to fix.